The CAN read-thread tests wait for frames and errors to show up in the buffer using Qt's default polling timeout of a few seconds. On a loaded CI machine or under a sanitizer build, the reader thread can take longer than that, and the tests fail even though nothing is wrong. I want these waits, and the similar ones across the other test suites, to use one generous limit shared by all of them. Flaky failures then stop and the limit can be tuned in one place.

Right now movesFramesAndErrors, decodersGetEveryFrame and idleThreadReadsErrors inject frames or errors through the VCI simulator. They then use plain QTRY_COMPARE on buffer.count(), countError(), countDBC() and countGBT27930() while the CanReadThread drains the device. Plain QTRY_COMPARE falls back to Qt's built-in default of five seconds. That is fine on an idle desktop but tight when a whole suite runs in parallel or with instrumentation. The thread is behaving correctly; the test is just giving up too early.

Passing a literal to each call would scatter the same number through many test files: the driver-dispatch, PLX wrapper, bus-time, DBC widget, Merovast, real-time save and help-launcher tests all have the same pattern. So I want a single shared constant, kWaitMs, in a small header named testwait.h that every test includes. Each QTRY_COMPARE and QTRY_VERIFY then becomes its _WITH_TIMEOUT form with that constant. These macros still return as soon as the condition holds, so a larger limit costs nothing on a passing run. It only delays how long a real failure takes to report. The include list and the build setup of each test target probably need a look so the header is found.

A few waits are deliberately different, such as the fixed qWait(200) in the help-launcher test that checks a second viewer does not appear. Those measure absence, not arrival, so they stay as they are. The assertions themselves (100 frames, 60 DBC, 20 GBT27930, one error) are unchanged. Only the waiting budget moves.